Today the production log rows record the image's CRC-32 but not the file's checksum, which is what the dump prints. An operator therefore cannot match a logged chip against the checksum they already know. Each row should also carry that checksum, and older logs must stay readable. Their rows keep eight columns, and new rows must keep those same first eight columns in the same places.

A ChipRecord now turns into an eight-column CSV row through ChipRecordRow. In order, the columns hold an index, the port, the device, the device id, the serial, the result, the CRC-32 as eight hex digits, and a number, 7 in the odd test case. I want the file's checksum beside the CRC, in the same four-digit form as the dump (0E3C for the test file). I am adding it as an optional field on ChipRecord rather than as a plain integer, because some rows have no checksum, such as a link-lost chip with an empty id. Those rows should write an empty cell, not a misleading zero. I am appending the column at the end instead of placing it next to the CRC. A log started before this change then keeps its first eight columns in place when new rows join it, and readers indexing by position do not break.

The tests need to pin down several things. A row without a checksum ends in ",7," with a trailing empty cell. Setting checksum to 0x0E3C adds exactly "0E3C" after that, and the rest of the row is unchanged. Every aggregate initialiser of ChipRecord gets the extra std::nullopt. The production tests elsewhere that count columns now expect nine instead of eight.